When a file is sent, the upload code hands the attachment id, file size and local path to the socket engine through separate setters, and the engine reads them as leftover state during the next send call. The id and size are never reset afterwards, so a second file's pending message can appear already carrying the previous file's download id. Each send should carry its own file details, so that a message shows only its own attachment, or none. The hand-over should also be hard to get wrong from the caller's side.

Today `SocketHandl` keeps three members for file messages: `m_uploadFilePath`, `m_pendingFileSize` and `m_attachmentId`. `setUploadFilePath`, `setPendingFileSize` and `setAttachmentId` fill them. `sendPrivateInfor` and `sendGroupInfor` then copy the id and size into the `OutgoingMessage` and the id into the stored record. Only the upload path is cleared, right after `sigRecordMessageFile` fires in the private send. The attachment id and size stay until something overwrites them. For text messages a `withFile` check keeps `download` empty. A file message, though, always takes whatever `m_attachmentId` holds. So the registering call (`send == false`) for a second file shows the first file's id before its own upload has finished.

Clearing the members after each send would close that one case. The contract would still depend on call order: set, then send, across two calls, with hidden state in between. I would rather make the attachment an explicit argument. It would be a small `FileAttachment` value holding the id, the size and the local path. It goes last in both send signatures with an empty default, so text callers and existing call sites that pass no file keep compiling. The setters and the three members go away. `m_currentMessageId` stays, because callers still read `currentMessageId()`. Its comment should describe only that.

While I'm in here, the two send functions build the `OutgoingMessage` and the own-message record field by field in the same way. I'll pull that into `newOutgoing`, which assigns the id from `m_clock` and updates `m_currentMessageId`, and `fillOwnRecord`, which takes the record type ("user" or "personal_group"). `fillOwnRecord` is called with a `GroupMessageRecord` as well, which probably works because that type derives from `MessageRecord`. I still need to check that. The rule that only "img" and "file" carry `download` and `fileType` moves into that helper, and it now reads from the message rather than from members. The four `get*IdFromInfors` readers repeat the same loop too. A template helper plus `privateTexts` and `groupTexts` wrappers in the anonymous namespace covers them. The group wrapper captures `me` once, as before.

There are some edge cases to keep. The private send should emit `sigRecordMessageFile` only when the passed file has a non-empty local path. The pending call for a file carries a size but no path or id. The "file" type still suppresses `sigPrivareMessage` on the real send, so the message is not shown twice. `sendGroupInfor` must keep returning the message id as a string, now taken from `message.id`.

Beyond this file, the header changes its declarations, drops the setters and members, and includes the new header. Whatever abstract interface the upload code talks to loses the three setters and gains the parameter. The upload code itself has to collect the size before the first call and the id and path before the second, then pass them along. That still needs a look. The recording test engine overrides the same interface, so it should store the `FileAttachment` per send. It can also keep `attachmentId` as the last non-empty id it received, so upload tests still have something to assert on.

In the store test, the file sequence should build a `FileAttachment` and pass it in place of the setter calls. The existing checks should still hold: the registered message shows once, the sent one is stored but not shown again, `sigRecordMessageFile` gets the path, and `download` and `file_type` come out right. Then I'll add the regression. After the text message, register another file with only a size, and check that the last `sigPrivareMessage` payload has an empty `download`.